When the CPU writes into a framebuffer's RDRAM between workloads, the renderer only notices if some outside code has installed a check hook. Without that hook the writes are silently dropped and stale GPU framebuffers are shown. The state should itself detect, at the start of each workload's first display list, which framebuffers the CPU changed and queue them to be uploaded or discarded. It also needs to reset its per-session counters, pick up the render targets' sample count, report whether the current microcode uses point lighting, and be able to dump RDRAM to a file for debugging.

Today `checkRDRAM` returns early unless `rdramCheckPending` is set. Otherwise it calls whatever `rdramCheck` function pointer was installed through `setRDRAMCheck`, and if none was installed it does nothing before clearing the flag. `setup` only copies the `External` struct, and `reset` clears the display-list address and counter and re-arms the pending check. That leaves the framebuffer check's behaviour up to whoever owns the framebuffer manager. Now that `External` carries `FramebufferManagerServices` and the workload exposes its framebuffer storage and change pool, the state can do the work itself. So I am dropping the callback type and the setter rather than keeping both paths.

The new `checkRDRAM` takes the current workload and the framebuffer manager, in this order. First it stores the framebuffers' RAM into the workload's storage for the current pair index. Then it runs `checkRAM` with hash updating on, which first empties `changedFramebuffers`. If that list is not empty, it uploads the changed bytes under a `RenderWorkerExecution` on the framebuffer graphics worker, appending to `pendingFramebufferOperations` and `pendingDiscards`. `performDiscards` runs every time, even when nothing changed, so discards queued earlier still get applied. The flag is then cleared as before.

A few smaller needs go in too. `reset` now also zeroes `submissionCounter`, `displayedHash`, `viUpdateCount` and `lastWorkloadIndex`, which the full sync and the VI screen updates will rely on. `setup` updates the render-flag sample count only when `frameRenderer` is set, so test setups without a renderer still work. `continueAt` points the display-list pointer one command before an RDRAM offset, so the walk's next step lands on it. `pointLightingEnabled` returns false when there is no interpreter or no current GBI. `dumpRDRAM` writes at most 8 MiB, or less when `rdramSize` is smaller, and prints an error to stderr and returns false if the open or the write fails.

The header, the test fakes (the workload's storage and change pool, the framebuffer service methods) and every caller of `setRDRAMCheck` have to be updated, and those callers still need a look. Tests should pin down several things. A second `checkRDRAM` without a `reset` is a no-op. `storeRAM` comes before `checkRAM`. The upload happens only when some framebuffer changed. Discards are performed every time. After `reset` the check runs again and the counters read zero. The dump file's size equals the smaller of `rdramSize` and 8 MiB, and an unwritable path returns false.